A normal start never checks for updates. The setup hook fixes the desktop state at a "manual" phase, so the pages always report that updates are installed by hand. Each normal start should run a real update check in the background, and tests should be able to leave it out.

Right now `setup_app` sets the version on `DesktopState`. It then calls `set_update_phase("manual", ...)` because no update task exists yet. Without that call the phase would stay at "checking" and the update overlay would cover the pages. It then handles the GDT import arguments. Now that a check is to run, that hard-coded phase has to go. Running the check is what moves the phase forward.

I won't build the checker inside `setup_app`. I'll have the caller inject it as an `UpdateCheckStarter`, a `std::function<void(framework::App&)>` that the hook moves into its lambda and calls once after the GDT arguments are handled. The product can then pass its real check, probably through the variant. Tests can pass a no-op, so they never touch the network. Every caller of `setup_app` has to pass the new argument. The dispatcher test gets something like `no_update_check()`. Its expected `desktop_status` answer changes too: with no check running, it should report "current" with "Ordalo ist aktuell." rather than "manual". The tests should pin that answer down, which probably comes from the state's default.